The network document has no way to go to or from disk. It cannot write itself as a network file or read one back. Network files are untrusted, so a bad or truncated one must never leave a half-loaded network, and the error should say what was wrong and where. A failed save must not destroy the previous file. The drawing editor also needs geometry and selection helpers on the network: hit-testing pipes, spotting nodes drawn onto pipes, selecting and moving nodes, and placing pump symbols. The command line should then offer `info FILE.vme` and `upgrade FOLDER`.

The network class today ends its public surface at the solver queries, such as GetPumpNPSHa_mFluid, and then exposes the document's parts starting with FileHeader. Privately it has the link-table alias and the helpers clearSolverResultState and clearLinkTables. Nothing on the class serialises the whole document. Anything that wants to read or write a network file, such as the new `info` and `upgrade` commands in the command-line tool, has no entry point. I am adding Save and Load over the project's byte writer and reader, byte-string wrappers for tests, and file-level wrappers. The file and geometry code will live in two separate source files so that this class's main file does not grow.

The main design question is how Load treats a stream it cannot trust. The obvious route is to have each part read its own record straight into the live members, which the part sets already support through ReadRecord. That route leaves a half-updated document whenever a count, id or link turns out bad partway through. Instead I parse and check everything into a staging image first, and only then replace the document. On any error the document is cleared, and ENetworkClass reports the problem and the byte offset. Bytes after the free texts are ignored. The staging type stays opaque here as a forward-declared TNetworkFileImage, held in a shared_ptr that is created on the first load and reused afterwards. Using shared_ptr means an incomplete type needs no out-of-line destructor in this header. TByteReader and TByteWriter are forward-declared for the same reason, so the header only adds filesystem and memory.

SaveToFile writes a temporary file beside the target and renames it over the target only once it is complete, so an interrupted or failed write keeps the old file. LoadFromFile separates two failures. If the file cannot be read, the document is untouched. If the file reads but the contents are invalid, the behaviour is the same as Load: the document is cleared. Save always writes items 1 to 11 in order, with header version "1.11" and an empty name and date. This is what lets `upgrade` rewrite old files in the current format.

The geometry part is mostly member queries built on two static arithmetic helpers, declared with int32 drawing units. IsPointOnLine accepts a point within 10 units of a vertical segment when y is strictly between the ends. For any other segment it accepts a point within 15 units plus the integer steepness, with x strictly between the ends, so endpoints never count. SnapPointToLine moves x for a vertical segment and y for any other. On a miss it leaves the point alone for a vertical segment and sets it to (0, 0) for any other. IsPointOnAnyNetworkLine returns -1 when the point is on more than one open pipe and 0 when it is on none. The per-node variants return the last hit in link order. Selection works on the rectangle interior only. It remembers each selected item's start so that moving is absolute, and deleting removes open and closed pipes but keeps free texts. Pump placement caps the symbol at 95 % along the pipe and at least 6 units from the from-node when the pipe is long enough. A pipe without a link is ignored.

Loading leans on the part sets' ReadRecord rebuilding their free-id chains. A loaded id that sits at the head of the chain must move the head, and the pipe set test for that case goes with this work. The node set probably needs the same check.

The tests should pin down several things. A save followed by a load must reproduce identical bytes. Truncated or corrupt streams must leave the document cleared and produce an error carrying an offset, and trailing bytes must be tolerated. A failing file save must leave the prior file intact, and an unreadable path must not disturb the document. On the geometry side, the tests should cover the strict-between and endpoint rules, the -1/0 results, selection on the rectangle edge, and the 95 % and 6-unit pump limits.